The per-dialog table for the screen save dialogs and the bitmap dialog is called a "spec", both the record type and its lookup function. It is really a plain record of descriptive data: object name, filters and default extension. The naming should say that, consistently across the header, implementation, Qt dialog factory, export code and tests, with no change in behaviour.

Right now the struct ScreenDialogSpec holds each dialog's objectName, its span of DialogFilter entries, and the defaultExtension. DialogSpec(dialog) returns the matching entry from a constant Specs array through at(). FilterText joins the descriptions and patterns with '|'. CreateScreenFileDialog, ExportFileName, SaveFiles and the ScreenFileNames test all use these names. I want the type to become ScreenDialogInfo, the lookup DialogInfo, the array Infos, and the parameter and local variable names spec to become info. The fields stay as they are, and so do the table contents and the at() bounds check. So this is purely a rename, and every caller has to be updated together or the build breaks.

I also still need to grep for any other users of DialogSpec or ScreenDialogSpec. The existing test already pins the behaviour. For each dialog case it checks objectName, FilterText and defaultExtension. It also checks the NameFilter output for SaveDialog10's first filter and SaveDialog7's second filter. Those checks should pass unchanged once they call DialogInfo.